The test and benchmark helper that launches the real back-end program always passes the same fixed arguments: port 0, the database path and the uploads folder. A benchmark or test that needs the back end started another way has no means to do it. Callers should be able to add their own arguments, and existing callers should keep working unchanged.

BackendProcess::start currently builds a fixed braced argument list for TAVELO_BACKEND_BIN: "--port 0", "--db" with the database path, and "--uploads" with the uploads path. It then waits until a line can be read and takes the port from the "127.0.0.1:" match. The benchmarks are growing. The home-screen one now seeds far more sales and compares against floors, so some runs probably need to start the back end with more options, and today nothing lets them. I will add a QStringList parameter that defaults to empty, so every current call still compiles and behaves as before, and append it after the fixed arguments.

A braced initializer cannot take operator+ directly, so the fixed part has to become an explicit QStringList before concatenating. That also needs QStringList included here. I am not changing the readiness loop or the address parsing. Extra arguments come after the fixed ones, so if a caller repeats a flag, the back end's own parsing decides which value wins. A test should start the back end with no extras and get a non-empty address, and should confirm that a given extra argument actually reaches the program.